The statistics menu offers only the two charts (monthly spending and yearly trend), so there is no way from the main window to export the book's data. Users want an export entry in that menu. It should open a dialog where they pick what to export and then choose a file, with dates starting from the book's today.

Right now buildStatisticsMenu adds two actions, "월별 지출 분석" and "연간 추이". Each calls openStatistics, which runs through callShell and builds a StatisticsWindow from the shell context. I'll give export its own entry in the same menu, below a separator so it stands apart from the charts. Its handler follows openStatistics: it goes through callShell so sync() runs afterward and nested calls from a dialog's event loop still work. It takes today from the book's clock rather than the system date, so a fixed clock in tests or a set date carries through. That TodayDate becomes a QDate for the dialog's initial range. The dialog receives the book itself rather than a precomputed model, because its choices decide what gets read.

The header needs a declaration for the new member. This file needs the dialog's include and the shell context include. The existing menu test should change from a contains check to an exact equality on the action list: the two charts, an empty-text separator, then "내보내기…". That pins down both the order and the separator.